Hot keys that act on every press can pile up when pressed faster than the timing window keeps up. The window should act on each press in turn. The timing tests must wait for the window to catch up between such presses, so they stay deterministic and do not race.

The timing-window tests drive keys with QTest and advance a fake player clock between presses. The fixture already has a helper that waits on a release gate until it stops holding. Now the window is going to pace hot keys that act on each press: while one press is still being handled, the next one waits. A test that clicks N and then moves the clock and clicks M right away could have M arrive while N is still pending. The test would then check a state the window has not reached yet.

I'll add a CatchUp helper to the fixture, shaped like the gate helper. It finds the window's KeyPacer child, asserts that it exists, and waits until Pending() goes false, failing with a clear message if it never does. I call it after the N click in the held-release test and after each Advance in the repeated-press loop. That way every press is settled before the next one. A bare sleep would be both flaky and slow, so waiting on the pacer's own state is the better fit. The tests should pin down that each press is acted on in order, with nothing dropped.